The read-plan tests check three low-level helpers directly: choosePath, readersFor and readersForDevice. They pin exact thresholds such as 16 open files, 512 KiB per task, and 16 versus 4 readers. The read planning is being reworked so these helpers no longer stand alone as an interface, and the tests that call them block that work. I want the suite to stop depending on those helpers. It should keep covering read planning through the size-group, reader-choice and end-to-end tests, so the planner can change inside without rewriting tests tied to its old pieces.

Right now the test class opens with a data-driven `paths` test. It feeds sizes and member counts into `choosePath` with `ReadLimits{16, 512u << 10}` and expects a `ReadPath` value: Empty, WholeInMemory, Lockstep or Signatures. That needs `Q_DECLARE_METATYPE(ReadPath)` so the enum can be a QTest column. A `readers` test maps the rotational and virtual-disk flags to 16 or 4 through `readersFor`. At the end, `readersForPaths` checks that `readersForDevice` on a few paths, "/", "/tmp", "/proc" and a folder that does not exist, returns one of the values `readersFor` gives. All three test helper functions, not behaviour a user sees.

The need is that these helpers are probably being removed, merged or given new signatures where the planner lives. Once that happens, the tests no longer compile, or they keep frozen rules the planner is meant to outgrow. I could rewrite each test against whatever replaces the helpers. But the boundary cases, the share filled exactly and one byte over, 1024 versus 1025 tiny files, 16 versus 17 big files, are internal tuning choices. Keeping them as a contract works against the rework. Removing the three tests and the metatype declaration they need is the smaller and more honest step. The metatype declaration only exists for the `ReadPath` column, so it should go too, unless something else in the file uses `ReadPath` as test data. I need to check that before deleting it.

What stays matters. The `sizeGroups` test keeps checking that lone files are never planned and that groups come in order of their first member's inode. The test after the removed `readers` block keeps checking that whether the files are in memory decides between the device's reader count and four. The later progress and counter test still asserts `changed` is 0, `percent()` is 100 and `unsettled()` is 0. Those tests still cover reader selection and planning as they are seen from outside, so the coverage lost is mostly the exact thresholds.

Other things to check: any other test or source file that calls `choosePath`, `readersFor` or `readersForDevice`, and the header those come from, which probably changes alongside this. The includes at the top may end up unused. `<algorithm>` for `std::find` or `std::is_sorted` still matters because `sizeGroups` uses `std::is_sorted`. If the new planner keeps a threshold worth guarding, for example empty files never being read, that belongs in a behaviour-level test on the new entry point, not in a revival of these helper tests.